The desktop window's "&Messages..." menu item opens the recorded-messages folder in the file manager. If that folder does not exist yet, nothing useful opens. The folder should be created first when it can be. When it can't be made or opened, the user should see "Can't open Messages folder." and not be left with a silent failure.

When "&Messages..." is triggered, the desktop window probably just hands the configured CallScreenSetup().messagesFolder to the desktop's file manager. Nothing makes sure the folder exists first. On a fresh install no message has been recorded yet, so there is nothing to open. I want the action to create the folder, with its parents, before asking for it to be opened. If either step fails, it should show the same box, "Can't open Messages folder." I could create the folder when the settings load, but then a folder appears even if the user never looks at it. Doing it at the moment of the action keeps the failure next to the message that reports it.

The test needs two cases. First, a path that cannot be made because a parent is a plain file. That must produce exactly the one message and create nothing. Second, a normal path under the temporary folder. That folder must exist afterwards. The test machine may have no file manager, so it can allow at most one message there and should not require zero. The test needs QDir. I'll check that the helpers for writing files into the test folder already exist.